The preview tool's command line is parsed in several places. The scene-file options (--items and --extract) check their own argument counts inside the scene commands, apart from the rest of the grammar. Users and maintainers want one place that decides what every invocation means. The whole grammar should be testable without starting the program, and listing and extracting should be callable directly once the arguments are understood.

Right now run_scene_option takes argv with the option itself in argv[0] and branches on "--items" against anything else. It checks argc (2 for --items, 4 for --extract with a non-empty item), prints its own usage message, and returns 2 on a mismatch. Only then does it call the file-local list_items or extract_item. It also turns a failed fflush of stdout into status 1. So the argument grammar for these two commands lives here, away from the parsing of the path options. Moving all parsing into one options parser means this file should just expose list_items and extract_item, with no static, and drop run_scene_option. The header comment also changes: status 2 now means only "no item, or more than one". Bad arguments become the parser's concern.

The fflush-to-status-1 rule must not be lost. Whoever calls these functions now, probably the main program, has to flush stdout and fail the run on error. I need to check that. The existing scene tool test that drove run_scene_option has to parse with parse_tool_options and then dispatch on options.command. The options tests should pin down counts and edge cases like an item starting with '-'.